The unit-of-work tests, covering claims taken away, failures after a claim, private files and failed commits, run only on the embedded store. Some of their steps assume it. They clear messages with embedded-store SQL, expect a failed get to release its message at once, and expect a commit that failed to still be able to commit later. We want the whole file to run against PostgreSQL as well. Where the two stores really differ, the tests should state and check each store's behaviour. Cases that only make sense on one store should skip themselves on the other.

Today each case in CommitIsRefusedWhenAClaimWasTakenAway clears messages with sql("DELETE FROM message"). The fixture's sql() refuses to run on PostgreSQL, and the trigger in StoreFailuresNameTheirRealCause is SQLite syntax. The file therefore cannot run on the second store. The fixture is gaining a sql() that reaches either database, PostgreSQL's through its own libpq session, plus a resetRuntime helper. I want to use those so the tests do not each grow their own PostgreSQL plumbing. For the per-case clearing I switch to resetRuntime(store_, error). It resets through the store, so it should leave each store consistent, not just empty one table.

Some behaviours genuinely differ. On PostgreSQL a claim is a row lock. Another unit or a reset waits for the holder and cannot take the message away, so the claim-taken-away test has no way to happen there. It skips with that reason. AnEmptyDatabaseIsReportedDamaged is about a truncated database file, which only the embedded store has, so it skips too.

AFailureAfterTheClaimLosesNothing now assumes the message is released at once after a buffer failure. On PostgreSQL the row lock cannot be let go alone. It lasts until the unit's transaction ends, and committing the empty unit does not end it. So I parametrise on a held count, 1 on PostgreSQL and 0 otherwise. I check inFlight against it before and after the commit, and depth as 1 minus held. The getRequest that follows should still get "precious" on either store. The point to pin down is that nothing is lost and the commit does not delete the message.

StoreFailuresNameTheirRealCause is the largest change. I put the two trigger dialects in a small table per store. PostgreSQL needs a plpgsql function and FOR EACH ROW. It also needs DROP TRIGGER ... ON message, and the function itself stays behind. That is probably fine, since the fixture drops the test schema. The behaviour after the failure also differs. SQLite keeps the unit open, so commit succeeds and the client queue gets the reply. On PostgreSQL the failed statement aborts the transaction, so the unit can only be rolled back. The test then checks that the client queue is empty. It checks that the request comes back with body "x" and BackoutCount 1, and that forwarding and committing it again lands one reply. That pins down "loses nothing" on both stores, and that the backout is counted exactly once.

HomeAndFilesArePrivateUnderAnyUmask opens a SqliteBrokerStore in the new home and creates its directory there. That only applies to the embedded store. On PostgreSQL the database is the fixture's, so that step goes under !onPostgres(). The file count also differs. The embedded store writes database, log, claims, control and wake files, at least five, while on PostgreSQL the home holds only the log. So the lower bound becomes 1 there. The mode checks, 0700 for directories and 0600 for files, stay the same for both.

I also update the header comment to say the file runs on both stores and that what only one store can meet skips itself on the other. The skip messages should give the reason, the row lock or the store-specific file, so a reader of a PostgreSQL run sees why a case did not run.